The trailer CRC-16 for earlier-family frames is computed in one frame manager, and a byte-wise CRC helper is copied privately into two source files. Other writers that build such frames need the same trailer CRC. It should be shared from one place, so the copies cannot drift apart.

Today VARNO_IOCSR_FRAME_MGR::write_crc does the whole job itself. It starts at 0xFFFF, optionally runs over the header segment, then over the data segment, then over the first 16 filler bits of the trailer, and writes the result at trailer byte 2. The piecewise helper crc16_over_bytes lives in anonymous namespaces in two files, with identical bodies. It splits long buffers into 1<<28-byte pieces so the bit count still fits the u32 argument of calculate_crc16. I plan to make both the helper and the trailer routine static members of VARNO_HEADER_WRITERS. Then write_crc can simply forward to the shared routine. I'd rather do that than keep the routine as a member of the frame manager, because then header-writer code would have to reach into that manager.

The asserts move unchanged: frame must be non-null, and the trailer must exist with at least 4 bytes. A missing header or core segment is still skipped silently. The other call sites of crc16_over_bytes probably still need a look, so they resolve to the member now. A test should pin bytes 2–3 of the trailer, both with and without the header, for a known frame. It should match what write_crc produced before. Ideally it also covers a segment longer than one piece.